When a statement fails to prepare, the refusal gets thrown away and the statement is run again unprepared. Inside a transaction the refusal has already ended the transaction, so the rerun's error replaces the real cause. The caller should receive the server's own prepare refusal.

At the moment, ExecPrepared calls PQprepare when a statement's text is new. If the status is not PGRES_COMMAND_OK, it clears the result and falls back to ExecParams. The comment says this keeps "its failure" the one reported. In a transaction that does not hold: the failed prepare has already aborted the transaction, so the unprepared rerun only gets the server's "transaction is aborted" style of error. The actual cause, such as a syntax error or a missing table, is lost. Outside a transaction the rerun would probably just hit the same error again, so it adds nothing.

So I will return the failed PQprepare result directly. The caller then owns it and clears it, which is probably what callers already do with ExecParams results. Nothing gets recorded in g_prepared on failure, so a later call tries to prepare again. The fallbacks for a null conn and for the kMostPrepared cap stay as they are. I will update the comment to match. A test should run a bad statement inside a transaction and check that the reported error is the original one.